On Windows, a descriptor path given with the descriptor option fails when it has Cyrillic letters or other non-ASCII characters. Error messages also show such paths garbled. Paths typed by the user should open as typed, and messages should name them correctly in UTF-8.

Right now `descriptorPath` returns the option's string directly as a `std::filesystem::path`. That holds for both the command's own option and the global one. On Windows the narrow string is read in the active code page, not as UTF-8, so a Cyrillic name ends up naming a different file. Going the other way, the read-failure message in `readDescriptorText` builds its text with `path.string()`. That gives code-page bytes, or throws, inside an otherwise UTF-8 message. I'll convert at both ends: `pathFromUtf8` when the option text becomes a path, and `utf8FromPath` when the path goes into the message. The fallback, `FindDescriptorFile(programDirectory())`, already returns a path, so it stays as it is.

Fixing only this file leaves the bug alive wherever else `.string()` or a narrow constructor is used. So the same conversion goes into the atomic file writer's error text and temp-file name, the HTML export's target and output line, the main-configurator registry check, and the job's messages and elog path. A test should save and reopen a file named in Cyrillic with blanks, inside a folder named the same way. It should check the listed name, the round-tripped path, and that a failed save's error contains the UTF-8 folder name.